The table tree window still has gaps around masters and views. Styles typed on the style page while creating a new master are not stored properly: they should be saved with real ids and the new master's name, and they should follow the master when it is renamed. Deleting a master that views still refer to should fail with an error and leave the node in the tree, not half-remove it. The Properties command on a view node should open the view editor filled with the view's data, reject a non-numeric position, and update the node's text after OK.

The existing test for creating and editing masters stops at the master row itself. It fills in name, title and table, clicks OK, checks KSN$TABLEVIEW and KSN$TABLEMASTER, then renames the master through Properties. Nothing checks the style page of the master dialog. When a master is new, its styles have no master name to point at yet, and probably no ids either. So rows appended to the dataset while the master is unsaved could be lost, or saved with an empty MASTERNAME. I want OK to write the master first and then give each pending style an id and the master's name. The test pins this down by appending "Red" and "Blue" on tsStyle before OK. It then expects exactly "INV|Blue" and "INV|Red" from KSN$TABLESTYLE where ID > 0, so styles left without a real id do not count.

Renaming has the same dependency. Once INV becomes BILL, both style rows must carry BILL, so the rename has to update KSN$TABLESTYLE along with the master row. I am doing this where the rename happens rather than relying on a database cascade, because I have not confirmed that one exists. That still needs a look. The test expects a count of 2 for MASTERNAME='BILL'.

Deleting a master that views still use is the edge case I care about most. The INV master keeps a view, which the earlier count on KSN$TABLEVIEW confirms. Deleting BILL should show the confirmation "Delete master \r\nBILL", and after mrYes it should surface the database failure as a platform::base::Exception. The tree node must be removed only after the delete succeeds, so Find("BILL") still returns the same node. I could check for dependent views up front and show a friendlier message. I prefer letting the delete fail and keeping the node, because that covers every kind of reference, not only the ones I know about.

For views, imTreePropClick on a view node should open TfmEditView in properties mode. That means the caption "View Properties", edTitle prefilled with "Archive", and the link page hidden, since linking belongs to creation. edPosition must be parsed strictly. A value like "x" throws from btOKClick and the dialog is not accepted. After a valid "5" and a new title, the node text becomes "5, Old papers", which probably reuses whatever formats view captions when a level is read. I want to confirm that a collapse and re-expand gives the same text. That is why the later steps in the test, deleting and checking that the linked view goes with it, now look the node up by its new caption.

Beyond the dialogs themselves, the style dataset needs its inserts held until the master exists. The properties path has to tell master nodes and view nodes apart. The delete handler must keep the node when the delete fails.